The data-row setup in the GStreamer test files is laid out by hand and drifts from what the project's formatter would produce. Long streamed rows wrap unevenly mid-chain, and aligned initializer lists are padded inconsistently. The test sources should match the formatter's output, so future edits don't bring noisy whitespace churn into reviews.

In stateSequences_data, each file gets four rows added with QTest::addRow, chained with operator<<. The pause and seek rows are too long for one line, so they break after f.title and push the expected-state QStringList onto a continuation line aligned under the first <<. That layout is not what the formatter produces, and re-running it on any nearby edit would rewrite these lines anyway. The consistent shape puts the addRow call on its own line and the whole stream on one indented continuation line. Row names, columns and expected transitions such as "Paused<-Playing" and "Stopped<-Playing" stay exactly as they are.

I'll do the same normalisation in the controls test. The seekRule_data newRow lines, the clickToPosition ternary, and the column padding in the levels lists all get reformatted, and I'll make no semantic change. Since nothing behavioural moves, the test to rely on is the existing suite building and passing with unchanged row names and values. A formatter check should also come back clean.